When a hand-typed card is opened in its dialog, the fields often show something other than what the engine reads from those columns. This happens with blanks inside a number, left-aligned digits with implied decimals, D or signed exponents, and left-aligned packed angles. Fields the engine rejects, such as a letter in an angle, show up as plausible numbers or zero, and a bent number like "A2" is lost. Each dialog should show exactly the value the engine will use, or the field's own text where no value fits. Editing one field should leave the other columns of the card as they are.

Today each card's parser converts columns on its own terms. The bent card reads its number with ReadInteger, so a lettered number such as "A2" cannot survive. It reads station and normal distance with ReadNumber(..., true), and it unpacks the angle from ReadWholeNumber(line, 19, 8).value_or(0). The T card has its own PackedAngleDigits helper, which scales a four-decimal read by 10^4 and rounds. EditBentCard then calls AcceptShownValues and RunAndWrite, which rewrites the card from the parsed members. Whatever the parse lost or rounded therefore reaches the dialog, and on OK it goes back to the card.

The root problem is that some column contents have no faithful member value. "1X5" is not a number, and "1E12" is no packed angle. Coercing them to zero misleads the user and silently rewrites the card. Other contents do have a value, but only the engine's rules produce it: a blank inside the digits, left-aligned digits keeping their implied decimals, D as an exponent, and "24.-2" as a signed exponent. Each field needs two things. It needs a parse that follows the engine, and it needs a way to say "show the text as it stands" when the member cannot hold it.

I could keep patching each parser, but that scatters the rule about refused fields across every dialog. Instead I'll describe each card's fields once, by position, width, decimals, read kind and control id, in tables such as kBentFields. A shared check, cards::ShownInstead, returns the raw text when the member can't represent it. A shared run-and-edit path uses the same table to show that text and to leave untouched fields' columns alone. The T and bent angle reads move into cards::ReadTAngle and cards::ReadBentAngle. The bent card reads its eight columns as one whole number, and the T card reads them with four implied decimals. The bent number becomes two characters of text, written right-aligned as a number would be. That changes the expected validation message in the editors test for typing "100" to "Enter no more than 2 characters." The T card's line number is read with ReadInteger instead of fw::LeadingInt. The blank-to-zero flag on ReadNumber goes away, so the card-6 case label that mentions BlankToZero should be renamed.

There are angle edge cases to get right. A negative packed value under a tenth of a second has to be the angle 0, and writing it must reopen as the same angle instead of a stray negative zero. A packed angle typed with a point, "459.9999", unpacks the way the engine does, to 45°99'99.9", without normalising. When a user edits one part of a left-aligned angle, the other parts must start from the angle the engine reads, not from a misread column.

The new test in this file gathers one case per quirk, comparing what the dialog would show with the engine's reading. It covers a blank inside card 3, a D exponent, a letter, extra decimals on card 4, left-aligned card 7 and card 6 values, the signed exponent, card 1's D and E forms plus fractional degrees, and a left-aligned bent station. It also covers the "A2" bent number, a letter in a bent angle and an over-large T exponent. Valid angles must report no substitute text. The test should also check the left-aligned packed angles for both card kinds, the tiny negative angle and its round trip, the pointed angle, and that setting seconds to 10 and formatting yields 45°30'10".

Dialog-level tests in the editors suite should do the same through real dialogs. They should confirm the shown controls, retype one part of a packed angle, and check the eight written columns. That covers T, bent B, and bent A with a negative degree.